The CSV pipeline only writes output as its internal buffer fills or at the end. A caller has no way to make the rows handed over so far reach the output now. Provide an explicit flush that pushes the partial batch through and writes it out, so downstream consumers see complete data at chosen points.

Today `CsvPipeline::add` builds up `filling_` and hands it to `push` when a batch is ready. `push` waits until `queue_.size()` drops below `kBatchesInFlight`. The worker in `run` then calls `writeBatch(batch, out, error)`, which collects text in `out`. Nothing makes that collected text go to `write_` at a point the caller picks. A half-full batch just sits in `filling_`. I want a public `flush()` that does nothing if `filling_.rows` is empty. Otherwise it marks the batch with a `flush` flag, pushes it, and calls `startBatch()` to get a fresh one.

In `run`, once `writeBatch` succeeds for a batch with the flag set, I pass a non-empty `out` to `write_` and clear it. The flag has to travel with the batch so the write happens in order on the worker thread. I don't want the caller writing directly, because that would race with the worker. `Batch` needs the new field, probably defaulting to false, and the header needs the declaration. If an error or failure is already set, flushed batches are still drained and skipped. A test should add a few rows, call flush, and check that `write_` got them before more rows arrive. It should also check that an empty flush is a no-op.